The WAV header reader is tied to the whole program context, even though it only uses the host and the WAV info. That makes it awkward to call from tests, benchmarks, fuzzers and small tools. The reader should depend only on what it actually uses, with its behaviour unchanged.

Today WavTime takes a Context& and passes it to CheckHeader. CheckHeader immediately pulls out ctx.host and ctx.wav and touches nothing else. WavTime catches FileError and logs it, and for any other exception it shows an error box and rethrows. Because of the Context parameter, the WAV module has to include control/context.h. I want the signature to be WavTime(Host&, WavInfo&, path). The module can then include base/host.h and base/wav_info.h instead, which fits moving context, host and run settings into base and numbers into io. Rather than keep the hand-written try/catch, I'll route the call through Guarded. I still need to check that Guarded logs FileError and rethrows other exceptions in the same way. If it does, the -1 on failure stays.

The callers need updating to pass ctx.host and ctx.wav. That covers this file's analysis path, the trim, analysis and benchmark code, and the wav fuzzer. Many of those files also pick up the new base/ and io/ include paths, and some add settings/run_settings_file.h. In this file that header is probably needed for SetDefaults, but that is worth confirming. The tests should show that a bad file still returns a negative value and logs an entry, and that a valid header still fills DataStart, DataSize and RiffSize exactly as before.